Every channel switch spends a few milliseconds probing for a hardware decoder. For a codec where that probe has already failed and the video fell back to software, the same probe keeps failing on each later channel. Once a codec is known to decode in software, the player should stop looking for hardware decoding for it, so switches stay quick.

The header declares the engine's mpv handle, the drain flag and the pending end. Nothing in it tracks which codec is playing or whether mpv found a hardware decoder for it, so mpv probes for every file and pays the cost again each time. I mean to observe "current-tracks/video/codec" and "hwdec-current" as strings. At startup I read "hwdec-codecs" into a QStringList. When the codec is known and the decoder reports "no", I drop that codec from the list and set the option again. If the list becomes empty I use "none" rather than an empty string. This uses mpv's own option instead of keeping a separate blacklist, so mpv itself skips the probe. That means the header needs QStringList, three members and a private learnDecoding().

The two properties can arrive in either order, so I check only once both are set. I clear both on START_FILE so a stale "no" from the previous file never lands on the new codec. removeOne also keeps the same codec from being handled twice. The test should play an h264 clip and check that h264 stays in "hwdec-codecs" exactly when the frames were decoded in hardware.